The tests and the source around them do not match the project's formatting style. Some lines run past the column limit, and at least one test file lists its own header after another include. Bring the files into line with the formatter so that style checks pass and future diffs stay free of formatting noise.

This file is the test for DrakeLocations. It includes DrakeClient.h ahead of its own header, DrakeLocations.h. The formatter wants a test's main header first, which also shows that the header compiles on its own. The ListSourceNumbers test has one EXPECT_EQ whose streamed message, "the screen's own number for calculated returns", pushes the line past the limit. The other files I am touching have the same kind of overlong lines: function signatures, string concatenations, the K1Keys initializer tables, and the test case arrays. So this is a pass of the formatter over all of them, not a hand fix to one spot.

None of this should change behaviour. The assertions, the expected values, the string contents and the order of table entries all stay as they are. Only line breaks and the include order move. I also have to keep the trailing comments inside the test arrays next to the entries they describe after rewrapping. No new test is needed. The existing tests should still build and pass, and that is the check that nothing but layout changed.